The overview window's all-bands map can only be saved as a PNG or JPEG picture, and it uses its own save dialog. The map views can already save as SVG and other formats. The overview map should offer the same formats and dialog, so saving behaves the same everywhere.

Today OverviewWindow::onMapClicked builds its own FileDialogRequest with a PNG/JPEG filter and its own title. It then renders into a fixed 1016×742 QImage and writes it with saveImage. On failure it shows a message; on success it is silent. The other map windows already go through saveMapAs with a MapExport, which picks the format from the chosen file's suffix and reports the result. So the overview is the odd one out. I'll describe the drawing as a MapExport: size 1016×742, a painter callback around drawAllBandsMap, paintedSquares over the gathered databases, and the title. Then I hand it to saveMapAs. The dialog now opens after the databases and outline are read, so cancelling costs a bit of work but writes nothing.

saveMapAs takes a database path and uses its directory. The overview only has folder_. Rather than fake a path, I'll change the parameter to a folder. The square view and field map windows then pass QFileInfo(databasePath).absolutePath() themselves. The test should check that the proposed name is "All bands World.png". It should also check that saving to map.svg gives the "File map.svg saved" message and a file containing "<rect".